When a PDB book can't be read to the end, the PDB list and recovery dialogs quietly show only the entries read so far. The user has no way to tell the list is incomplete. The dialogs should keep the partial rows and tell the user that reading an entry failed.

Right now Load in CPdbListDlg calls ReadBook with the expected count and a callback that turns each active, unhidden buffered entry into a row. The callback skips inactive or hidden entries, and the recovery dialog keeps only inactive ones. Whatever ReadBook returns is discarded. If reading stops early, the rows still get added and sorted and the progress bar ends as if everything loaded. That makes the short read invisible. ReadBook probably returns the number of entries it actually read, so I'll keep that value and compare it with count. I'll report only after m_progress.End(), so the rows read so far stay on screen. I won't abort or clear them, because a partial list is still useful, especially in the recovery dialog. The user gets the existing kErrorReadEntry message through platform::Ask.

CPdbRecoveryDlg has the same pattern and needs the same fix. I'm using a strict less-than against count, so a full read stays silent. I should check what ReadBook returns on failure and make sure it is a count and not a sentinel like -1; a sentinel is still less than count, so it still triggers the message. A test should feed a truncated book and assert that the partial rows remain and the error is shown exactly once, and that a complete book raises no error.